When a luminaire's plane weights don't add up to cover the full circle, the flux calculation pops up an information box with the sum. That interrupts whoever is computing. Batch validation even has to swap in a collecting UI to catch it. The note should travel with the loaded luminaire's messages as a warning, still reported once per selected table, not shown directly.

Today ReportUnbalancedWeights calls ShowInfo with the sum formatted to two decimals. It is guarded by weightsReported_, so a flux integral that asks for the mean once per γ angle still produces only one box per selected table. Because the call goes straight to the UI, every caller inherits a dialog. Validation works around this by installing a CollectingUi through setThreadUiServices around CalcFlux, then turning its boxes back into texts. LoadLuminaire can't attach the note to its result at all. I'd rather not have each caller redirect the UI. The better fix is for TLUM32 to keep a mutable Diagnostics of its own that the const mean functions can append to. A take method empties it with std::exchange, which gives callers an explicit hand-off.

Some other things have to follow. The note becomes a warning rather than information. Clear() must reset the list along with weightsReported_. LoadLuminaire appends the taken items to result.messages after the flux and max-intensity work. Validation drops its UI juggling and passes the notes' texts on. lum32.cpp no longer needs msgbox.h.

Tests should check three things. A balanced full circle leaves no notes. An unbalanced one yields exactly one Warning with text "180.00". A second CalcFlux afterwards adds nothing, since the note comes once per selected table.